Under the Qt window layer, the Help menu's Instructions entry cannot open the help file, so users get an error report instead of help. The help window should work whenever the window layer is running and be released cleanly when the layer stops.

The window layer's start routine already wires up the Qt hooks: sound, the file dialog, and the template dialogs through Platform_Install_Qt_Dialogs(true). Its stop routine undoes each of them. The menu code now routes MENU_HELP_INFORMATION to Platform_Show_Help with the Help.HLP path. It reports an error when that call returns false. The help window in platform/help_qt.cpp is only reachable after something installs it. Right now nothing in the start path does, so the call probably fails. I pair Platform_Install_Qt_Help(true) with the dialogs install in start and Platform_Install_Qt_Help(false) in stop. That keeps it symmetric with the existing hooks instead of installing lazily from the menu command.

The help install goes right after the dialogs, and its removal right after the dialogs' removal. I keep install and removal paired the same way the layer treats the dialogs. A test should start the layer and check that Platform_Show_Help succeeds. It should then stop the layer and confirm that help is no longer installed. Restarting the layer should still work.